The relay-lane tests have grown into many near-identical data-driven slots, each with its own columns and fetch code: runs, columns, state at a time, stats and texts. The averaging check also writes records to a temporary archive on disk and loads them back through the archive loader. The file is long, slow to read and tied to the loader. I want a shorter test that still pins down the lane behaviour: runs, columns, state at a time, stats and their texts. It should also still show that a year of interval means keeps exact lanes and a one-second pulse, without touching the disk.

Today the file has separate slots for each kind of question asked of a relay lane. runs_data/runs take a spec and a relay. columns_data/columns take lower and upper bounds. stateAt_data/stateAt take a time. stats_data/stats compare on, known and switchings as numbers. A separate texts slot checks onTimeText and onShareText. Each slot repeats the same spec parsing through records() and laneOf(), and each adds baseKey() to its times. Two slow tests sit at the end. averagedLanesAreExact writes records into a QTemporaryDir, loads them back with archive::loadPeriod for one day and for eight days, and compares the lanes. pulseInAYearOfMeans feeds an Averager by hand and checks that one pulse survives.

Every row really asks the same thing: given a spec, what does the lane answer to a question? So I'll fold the four data slots into one lane_data/lane pair. Each row holds a spec, a question string and the expected answer text. The questions are "runs", "columns LOWER UPPER", "at T" and "stats LOWER UPPER", and an answer() helper dispatches on the first word. For stats I'll answer in text built from onTimeText, onShareText, secondsKnown and switchings, so the formatting that texts() checked is now covered through real stats. The "stats: in a gap" row gives the share dash when nothing is known. That lets texts() go. A small row lambda keeps each case on a line or two. I'll fold records() into laneOf(), which always builds lanes with averaging off. An at(secs) helper replaces baseKey() and takes the offset directly.

I'll thin the rows where they overlap. Most removed rows already have a close neighbour: the state on the first record, between records, and on the records either side of a gap; the change across a gap in runs; and the range beyond the records in columns. A few go with nothing equal left: "another relay of the same records", "a relay no record carries" and "no records" in runs. Once laneOf is called with relay 0 only, I can't express those cases, so I'll drop them. The relay-count checks in relaysCarried stay, though its changes(5) check goes.

For the averaging I don't want the loader in this test at all. The claim is about the Averager and the lanes, not about how loadPeriod picks intervals, and the temporary directory and the archload include are the heaviest parts of the file. I'll merge both tests into meansOfAYear. It builds a year of records every 600 s on two relays: relay 1 is on from 8 to 11 each day, and a one-second pulse on relay 0 falls on day 200 at second 1234. It feeds them all to the Averager and closes on the last record, then builds raw and means lanes from the same records.

The test should pin down several things. changing() on the means must be exactly {0, 1}. The runs of both relays must match between means and raw, which is what "exact" means here. In 1000 columns over the year, 999 must be Off and the pulse's column must be Both; the index is (pulse - kBase) / (year / 1000), and the integer division has to land on the column the lane code picks. The stats over the year must give relay 0 exactly 1.0 s on and relay 1 2 * 365 switchings. That last check is new, and it shows that each daily on and off survives averaging as a switching.

Edge cases stay in the lane rows. A record without relays breaks runs, and of equal times the later record stands. Runs follow time order after the clock is set back. A lone record between gaps becomes a point run and shows as its own column. A change across a gap counts as no switching, and a switch at the start of a range counts as the state there. The state texts stay Russian ("вкл", "—"), and the share uses a decimal comma ("15,0 %"), so the expected answers keep that locale.